When the player is paused and the user jumps to a picture just after a key frame, the picture takes a while to appear. The decoder's frame threads and reordering hold it back until more packets arrive. The jump should show the target picture at once. Afterwards the cache should still fill contiguously from a few pictures before the target, with no duplicates.

Today a paused jump sends packets from the key frame onward, and the decoder only hands back the target picture once enough further packets have gone in. With frame threading and B-picture reordering, a target two or three packets past its key frame therefore waits on packets it does not need. My plan is to drain the decoder once the target's packet and the packets of the kept pictures before it have been sent, so the target comes out immediately. Then I flush and send the packets since the key frame again to continue decoding forward. Before replaying, I wait for the controller to show the picture; a new picturesShown counter on the source lets the decoder see that. Replay only pays off close to the key frame, so I cap it by packet count. It is also skipped for fills, trailing-history steps back, playback and backward mode. Packets still queued for this jump when a newer seek arrives are dropped undecoded.

Replay decodes some pictures twice, so the frame cache must refuse a time it already holds in every mode, not just when playing backward. That rule and its header comment move accordingly. The test should jump to 252, 250, 253, 251 and 1. For each jump it should check that the shown picture is the target, that the cache eventually reaches target+20, and that the cached indexes are contiguous and start between target-3 and the target.